The packet-building class for the stream protocol names its member functions in lowerCamelCase (start, write, writeHead, packetCount and so on). The project is moving member functions to PascalCase, and the reassembler and the resend command are being renamed the same way, so the packetizer would otherwise be left inconsistent. Its public interface should become Start, BlockId, ExtendedId, PacketCount, TrailerId, Write, WriteHead, WriteStatus and DataPerPacket, with every caller updated to match. Behaviour must not change. Only the names do, so code reads uniformly and callers do not have to remember which class follows which style.

The packetizer exposes start(), which lays out a block's leader, data packets and trailer. It has accessors for the block id, the extended-id flag, the packet count and the trailer id (mCount - 1, or 0 when empty). It has write(), which copies a whole packet, writeHead(), which writes only what precedes the data and points at the block's bytes, writeStatus() for a header-only answer, and a static dataPerPacket(). A private header() builds the Header each packet starts with. Nothing about this logic is wrong. The only issue is that the names do not follow the PascalCase convention now being applied to the reassembler (OnPacket, OnTick, NextDeadline) and to PacketResendCmd::Decode.

The public methods map one-to-one onto PascalCase names. The private helper cannot simply become Header, because Header is already the return type, and a member with the type's name would shadow it inside the class. So I call it GetHeader. The test harness faces the same clash with its reassembler() accessor, which becomes GetReassembler. The free helpers in the namespace, such as headerSize and encodeLeader, stay as they are, since the convention I am applying covers member functions. The comments that mention packetCount() and write() must change too, so the documentation does not point at names that no longer exist.

The out-of-line definitions change with the declarations, and so do the internal calls: Write calls WriteHead, WriteHead calls GetHeader and TrailerId, and Start calls DataPerPacket. Outside the class, the sender's transmit and send paths call Start, PacketCount and Write. Its resend-serving loop compares blockId() against the request, and that needs the new name too. The test channel calls Start and PacketCount and is being renamed alongside. Any other user of the packetizer probably also needs updating, and I should search the project for the old names rather than assume the list is complete. The sender's own methods, like transmit and serve, are outside this change.

Since the change is a pure rename, the existing round-trip tests through the harness should pass unchanged once they use the new names. What matters is that everything compiles and that no stale lowercase call survives, for example in code built only under some configurations.